boot-sim's top-level entry point treats every unexpected exception the same way. An out-of-memory condition, an internal logic error and a genuine failed run all exit with status 1 and print only the exception's raw text. A script reading the exit status cannot tell "a check failed" from "nothing was actually checked". Running out of memory should say so in a sentence, not as an exception name. An internal error should be reported as such, with exit 2. There is also no way to ask boot-sim which version it is, or which driver versions it was built with.

Today main catches sim::MachineError and maps it to kExitUsage. Every other std::exception falls through to one handler that prints "boot-sim: " plus what() and returns kExitFailed. So a std::bad_alloc from reading a large image ends up printing something like "std::bad_alloc" with exit 1. That says a check failed when none ran. The help text documents only 0, 1 and 2 without separating these cases, and it has no --version.

My plan is to split the catch-all. std::bad_alloc gets its own handler with a plain sentence ("the machine ran out of memory for this run; nothing was checked") and kExitUsage; it needs <new>. std::runtime_error keeps kExitFailed, because the machine documents that it throws runtime_error when the TPM refuses to start, and a peer failing mid-run is a real failed run. Anything else derived from std::exception is an internal error. It gets exit 2, with what() in parentheses for diagnosis. The order matters. bad_alloc is not a runtime_error, but both derive from std::exception, so the generic handler has to come last. I considered treating every non-MachineError exception as a usage error, but that would hide real runtime failures behind exit 2.

For --version, the driver packages already declare a name, version and build number through fvpack's driver_package.h. I'll reuse that instead of hard-coding a string. boot-sim reports tcg2-driver's version as its own, via FindDriverPackage, then lists every entry of DriverPackages(). The check sits next to the existing --help handling before command dispatch. The help text has to change too: an options section for -h/--help and --version, a note that COMMAND -h works, and a rewritten exit-status line. Exit 2 now also covers an unreachable TPM or program and internal errors.

Tests should pin down a few things. Under a tight ulimit -v, digest-image on a large file should exit 2 with the out-of-memory sentence, and the text "bad_alloc" should not appear. That test should skip under AddressSanitizer. It would also be good to check that --version exits 0 and names tcg2-driver.